The tool refuses any picture whose width or height is not a multiple of 8. That is stricter than it needs to be: a 12 x 8 picture is turned away for no good reason. The rule should be multiples of 4. The refusal message and `--help` must state the new rule, and the refusal should still name the size and the picture number.

Separately, a run mid-stream should not leave a settings file in the temporary folder. When a signal stops a YUV4MPEG2 stream partway through, the temporary folder should end up empty and the partial output should be removed.

These shared test helpers build and decode pictures through `RgbPicture`, whose pixel buffer is a vector named `rgb`. `test_picture` pushes three bytes per pixel and adds Gaussian noise to that vector. `ppm_file_bytes` appends the buffer straight after a P6 header. `decode_png_file` and `decode_ppm_file` fill `RgbPicture` values through `read_png` and `read_ppm`. The main code is moving to a picture type that is not tied to RGB. Relaxing the size rule to multiples of 4 probably means keeping frames closer to their YUV 4:2:2 sample layout. So the type becomes `Picture` and its buffer becomes `samples`, and every helper here has to follow.

I am renaming outright rather than keeping an `RgbPicture` alias for the tests. An alias would let the old name, and the idea that the buffer is always RGB, linger in test code. Beyond the names, the helpers keep their behaviour. `test_picture` still writes interleaved three-byte pixels with the same gradient, checkerboard and noise. `ppm_file_bytes` still emits `P6` with `255` and the raw buffer. That is only correct while the pictures it is given hold three RGB bytes per pixel. If `Picture` can also carry other layouts, this helper should only see pictures from `test_picture` or from the PNG or PPM readers. I still need to check how the readers mark the layout they return.

Some things follow from the main change. `write_png`, `read_png`, `read_ppm` and `add_gaussian_noise` must accept the new type and the `samples` vector. The size test moves from 12 x 8 to 14 x 8, because 12 is now allowed and 14 is not. It should pin down three things in the error: "14 x 8", "multiples of 4" and "(picture 2)". The help test should look for "multiple of 4". Each vector of pictures in the stream tests changes its element type.

The signal test can no longer wait for a settings file in the temporary folder to appear, because none should appear. It treats the run as mid-stream once any output file in the run folder has data. It then expects the partial output to be removed and nothing to be left behind. Its comments should say exactly that.